A GIF whose download is cut short inside a data sub-block of its image is refused as "unrecognized GIF". Yet the same file cut between two sub-blocks, or before the first one, opens and shows the pixels it holds. A truncated GIF should show whatever its bytes reach, wherever the cut falls, with colour 0 after that. It should not be refused outright.

Today the sub-block reader in the GIF decoder reads each size byte into m_blockLeft. It throws EInvalidGraphic when fewer bytes remain than that size says. The end of the file between sub-blocks already just returns -1 and ends the data, so the one fatal case is an arbitrary difference. I mean to clamp the block size to m_in.remaining() and treat a clamp to zero as the end of data. The bytes that are there then become the data's last. finish() can skip m_blockLeft unconditionally, since it never exceeds what the file holds. The header comments in the reader and decoder have to lose that fatal case and describe the new tolerance. The unit test expecting shortBlock to fail goes away.

For tests I need to cut real fixtures at chosen places: before the first sub-block, between sub-blocks, and inside the last one. So the test helpers get a walker that finds the first image's descriptor, its minimum-code-size byte, each sub-block size byte and the terminator. It skips the colour tables and extensions, and it throws if no image is where one is expected. The test should pin down three things. The pixels reached, in stored order with interlaced passes, match the whole file's pixels. The rest are colour 0, from the local table if present, else the global one. A longer cut never reaches fewer pixels.